The help command picks the user guide's language by parsing the system locale itself. Meanwhile the editor is gaining a language choice in View → Language, with Qt's own dialogs and buttons following that choice. The two can disagree. Someone who runs a Chinese desktop but picks English in the editor still gets the Chinese guide or help file, and the reverse also happens. Help should open in the language the editor actually speaks, falling back to English where there is no guide for that language. There should be one shared notion of language rather than a separate one just for help.

Today `guideLanguageFor` takes a locale name and checks for a case-insensitive "zh" prefix. The prefix must stand alone or be followed by '_', '-', '.' or '@', so "zha" (Zhuang) does not count as Chinese. The function returns a help-only `GuideLanguage` enum. `showHelp` feeds it the first entry of `QLocale::uiLanguages()` (or `QLocale::name()`). The rest of the help code, `userGuideFileName`, `findUserGuide`, `installedUserGuidePath` and `helpDocuments`, carries `GuideLanguage` through. It picks "index.html" for Chinese and "index.en.html" otherwise, offers the help file first to Chinese readers with a known viewer, and falls back to the other language's guide. The problem is that this second locale parser knows nothing of the language the user chose for the editor.

Since there is now a project-wide `Language` with `Language::Chinese` and `Language::English` (used by the entry point via `environmentLanguage`, `languageToUse` and `installTranslations`), I am dropping `GuideLanguage` and `guideLanguageFor` entirely. The help functions take `Language` instead, and their behaviour stays the same: same file names, same Chinese-first help-file rule, same fallback to the other guide. `showHelp` then asks `languageOfLocale(uiLanguage())` rather than the raw `QLocale`, so help follows whatever the translations follow. I could instead keep `GuideLanguage` and map between the two types, but two enums for one idea invite drift. Keeping the local prefix parser would duplicate the locale logic that the shared code now owns. Whether the shared parser keeps the Zhuang and "C"/"POSIX" handling still needs a look there.

The header declaring these functions has to switch to `Language` and include wherever that type lives. The locale-parsing test comes out here. Its cases (zh_CN.UTF-8, zh-Hant-HK, ZH, zh@pinyin, zha, C, POSIX, empty) probably belong with the shared language code's tests if they are not there already. The remaining help test only swaps `GuideLanguage` for `Language` and should keep pinning the file names, the installed path and the help-file-then-guide ordering.